The same list of options is kept in several places: the settings file's table, the options window's checkboxes, and the list of option flags that recordings write, replay and take as inputs. They already differ in what they hold and in what order, and adding an option means editing each one and keeping them in step by hand. I want one description of every option to drive all of these, so that a recording's header, its option inputs and its replay always cover the same options as the rest of the program. Existing recordings, including format 1 files, must still replay.

The recording code keeps its own fixed array, option_targets, of nine int pointers from fog_enable to plane_enable. An option input's code is an index into it. apply writes through it, option_set searches it for the flag that changed, and start_recording copies it into an int array for header_text, with level and real_flight passed beside it. start_replay restores level, the nine flags and real_flight one by one from the Recording. The settings file has its own settings_table with a different order that also includes real_flight and level, and the options window adds its checkboxes one at a time. Three lists describe the same variables, and nothing stops them drifting apart.

I am replacing all three with one table of switches in core/Switches.h. Each row gives the variable, its settings key, its range, its label and panel, and whether recordings carry it. The recording side then works in rows of that table. An option input's code is the row, so apply writes *switches[code].value. The header takes current_switches() whole, and start_replay restores every row marked recorded, leaving volume, mute and the like as the user has them. I could keep a smaller index table here that points into the new one, but that would be a fourth list to maintain, so I am not doing that.

option_set now gets its row from switch_of. It must record only when the row exists (switch_of gives a negative row for a pointer the table does not know) and is a recorded flag, so a range such as level or an unrecorded setting never turns into an option input. The format also changes meaning: the header's flags are read by name, and format 1 files list them in the order of their time, which may not be the table's order. I still need to check that the parser refuses an option input whose row is not a recorded flag before apply uses it as an index, and that a header carrying a flag twice is refused.

The tests need to pin down that the header written from a full set of values reads back to exactly those values, level and real_flight included. A format 1 header should read with real_flight at 0 and the other values unchanged. An option input should be built from switch_of(&tower_view). A header that names fog twice should be refused with its line number and the message text.